The implied-relation finder keeps two numbers for every field of every table it is given: the field's signature and how its name is spelt. With very many tables, that per-field cost adds up. Most fields are spelt the same way each time their signature turns up, so the spelling is usually redundant. I want each field to cost less memory. Results must not change: each implied relation must still name the child's field exactly as that child spells it, even when other tables spell the same field with different case. Please add a test covering several children that spell one field differently.

Right now `Found::fields` is a deque of `AddedField`, and each entry holds a `signature` number and a `spelling` number. That is eight bytes for every field of every added table. `add` pushes one entry per field. Tag handling and the loop in `relations` only read the signature, except at one spot: the end of `relations`, which sets `relation.childField` from `found.spellings[field.spelling]`. So the spelling is needed only when a relation is actually emitted, yet every field pays for it.

The signature already holds the folded spelling together with type, width and decimals. Fields that share a signature therefore differ, at most, in letter case. My plan is to store only the signature number per field. When `signature()` first creates a signature, it records the spelling it was met with in a per-signature vector. In `add`, if a field's spelling differs from the one its signature was first met with, I record the field's index and its spelling in a separate list. A new lookup, taking a field index, returns the spelling from that list if the index appears there, and otherwise the signature's first spelling. In the common case where a name is spelt consistently, this brings a field down to four bytes.

For the exceptions list I use a vector of (index, spelling) pairs rather than a hash map. Indices are `fields.size()` at the moment of the push, so the list is built in increasing order for free. `std::lower_bound` with `(index, 0)` then finds an entry exactly: any pair with that index compares not less than it. The search runs once per emitted relation, not once per field, so its cost is minor. A hash map would spend more memory on each exception, which works against the goal. I also cannot simply use the folded spelling, because the child must be named as it spells the field. Each exception entry is probably larger than the old per-field record. A pathological mix of spellings could therefore cost more than today, but that should be rare.

Edge cases follow from the ordering of tables. A parent can be added after a child that spelt the shared field differently. That parent's own field then becomes an exception, and that is fine: the lookup is by index and does not care about roles. A field whose spelling matches its signature's first spelling never enters the list. The first table to introduce a signature never does either.

Several other places have to change together. The tag loop in `add` and the parent lookup in `relations` now index `found.fields` directly for the signature, without reading `.signature`. The `AddedField` struct goes away. The comment about per-field cost moves onto the new members and says four bytes. `<algorithm>` has to be included for `lower_bound`.

The test should pin this down with one child ahead of `customers` spelt `CustId`, so that spelling is the signature's first one and the parent's `CUSTID` becomes an exception. After the parent, it should add one child spelt `custid`, which becomes an exception too, and one spelt `CustId`, which matches the first spelling. Each relation should name its child's field exactly as that child spells it, and the parent should still appear as `CUSTID`.